Several lines in the voice test file are longer than the project's formatter allows, and some wrapped calls are not split the way the formatter would split them. The file drifts from the project's formatting style, so a formatting check or a plain formatter run rewrites it and mixes layout noise into unrelated work. The test file should match what the project's formatter produces. The test's behaviour must not change: the same checks, strings, arguments and timeouts should hold, and only layout should differ.

Layout drift is the whole problem, and I find it in four places. The one-line `Script()` accessor, which builds the path to `speechd-test-server` from `NURVA_SCRIPTS`, runs past the column limit, probably 100 judging by where the other lines break. The `QVERIFY2` on word count and `Rising(c.words)` in the hearing test is also too long. The `QCOMPARE` in `markupCarriesMarksAndPauses` is wrapped so that the `SpeechdMarkup` arguments sit under a deep indent. The `p.start(Nurva(), ...)` argument list in the service-voice loop breaks before `"-e"`, which is not where the formatter fills the line. None of this affects what the tests do.

I will let the project's formatter decide each break rather than wrapping by hand. That keeps the result stable on the next run, and it matches how the other sources I am touching are being normalised. In the form code, the `addItem` call and the `current` declaration in `EnginesListed` move to the formatter's layout. In the benchmark, the `name` line and the `Seconds(...)` calls are rewrapped. The formatter will give a few choices that look odd at first. The `QCOMPARE` opens its parenthesis and moves the whole first argument onto a new line, because that is the only way it fits. The `start` list now breaks after `"-e"` and leaves `kServiceVoice` on the next line. I accept these rather than hand-tuning, since any manual layout would simply be undone by the next formatter run.

The risk to watch is an accidental change of meaning while rewrapping. The expected SSML string in the markup test must stay byte-for-byte the same. It is built from adjacent literals, so splitting between literals is harmless, but the contents of each piece, including the escaped quotes and the `<break time=\"500ms\"/>` element, must not be touched. The `{job, "Some words.", ...}` initializer list for the process must keep its order, and the 60000 timeout and the exit code 1 check stay as they are.

No new test is needed, because behaviour does not change. What confirms the work is that the suite still builds and passes unchanged, and that running the formatter over the file afterwards produces no further edits.